When the device output folder is reached through a bind mount, it is treated as a different folder from the same folder under its own path. Links, a ".." after a link into the folder, and a trailing separator are already resolved, but a bind mount is not. So the user files a run sets aside end up somewhere else depending on the name used, and a build can write through a path that leads elsewhere while user folders are moved aside. Every name of the one folder, bind mounts included, should count as that same folder, for keeping user files and for where the build writes.

Today the `UserFiles` constructor works out the real folder itself. It makes the name absolute and runs `weakly_canonical` on it, falling back to `lexically_normal` if that fails. It drops a trailing empty filename, keeps the result as `m_dir`, and puts `m_aside` beside it with a ".user-files" suffix. That covers symlinks and ".." but not bind mounts. A bind mount is a second path to the same directory, and no link resolution connects the two. So `m_aside` depends on which name the user typed. The build also still writes through the given name, so a name that passes through a user folder being set aside could lead elsewhere partway through.

I don't want to compare by device and inode alone. I still need one concrete path to name the aside folder and to hand to the build, and it has to be the same whatever name came in. So I am moving this resolution into a free function, `DeviceFolder`, which the constructor, `main` and the tests all call. It first does the same canonicalisation as before, then stats the result to learn its device and inode. If the stat fails it returns the canonical path as before.

Next it reads `/proc/self/mountinfo`. For each line I take the device (major:minor), the root inside its file system, and the mount point, and undo the three-digit octal escapes such as \040 in the path fields. The folder lies on the mount with the longest mount point above it. On equal length I take the later line, because a later mount hides an earlier one at the same place. That mount's root joined with the remainder gives the folder's path inside its file system. Then I collect every mount of the same device whose root contains that inner path. I stable-sort them by root length, shortest first, so the file system's own mount comes before a bind mount of a subfolder, and equals stay in mountinfo order. I return the first candidate whose stat matches the wanted device and inode. The stat check matters because a candidate path can be covered by a later mount, so rebuilding a path from mountinfo proves nothing alone. If none matches, or no mount is found, the canonical path comes back.

The `Below` helper needs care with "/" as the top. It must reject a prefix that is not followed by a separator, so "/a/bc" is not under "/a/b". The path it joins with must not get a doubled separator.

Outside this file, `main` needs three changes. It should create the output folder before taking the root lock, so the lock can identify the folder under any name. If the root is refused, it removes only the folders it created. It then hands the build the resolved folder while `BuildKeepingUserFiles` still gets the given name for its messages. `DeviceFolder` also has to be declared where `main` and the tests can reach it.

The test should check that the plain root, the root with a trailing "/", a link to it, "card/.." through a link into a subfolder, and "link/." all resolve to the canonical root. For the bind mount, a forked child unshares its mount namespace, makes "/" recursively private, and bind-mounts the root elsewhere. It then checks both the bound path and "Storage Card/.." beneath it. The child exits 77 where no mount can be made, and the test skips in that case rather than failing.